When the app looks for adb in its own folder, any entry called "adb" there is taken as the tool, even a folder or an empty non-executable file. The connection check then fails instead of falling back to the adb on the search path. Only a real executable file beside the app should be used, and the tests should cover this.

Today ADBPath joins the application directory with AdbFileName and returns that path whenever QFileInfo::exists reports something there; otherwise it returns plain "adb" for the search path. exists() follows symbolic links, which is fine, but it is also true for a directory or an ordinary file without the execute bit. Either case makes the command line point at something that cannot run. I keep QFileInfo, which still follows a link to its target, and require that the target is a file and is executable. A directory or a non-executable file then falls through to "adb". On Windows the executable check probably rests on the file extension, so AdbFileName there still needs a look.

The existing test only checks that "adb" comes back when nothing sits beside the test binary. I extend it. First I create a directory named adb in applicationDirPath and confirm the result is still "adb", then remove it. Then I write an empty file of that name with default permissions and confirm the same. Each step cleans up after itself so later tests are not affected.